Today any -Xmx anywhere makes SetMaxHeap be ignored, even an -Xmx from the application's settings file when the user's own file asks for a SetMaxHeap. The user's choice should win over the application's default. Options such as -XX:MaxRAMPercentage should also count as already setting the heap.

Right now appendMaxHeapOption puts every VM option into one pool, along with JAVA_TOOL_OPTIONS and _JAVA_OPTIONS split on blanks. If any of them starts with -Xmx or -XX:MaxHeapSize=, SetMaxHeap is dropped. So an application that ships an -Xmx overrules a SetMaxHeap the user wrote, and the variables lose quoted options. To split the pool, LaunchSettings has to remember two things. The first is how many vmOptions came from the application's file, which I record in readUserSettings before the user's file is read. The second is whether SetMaxHeap came after that point, which setMaxHeap can tell from whether that count is set yet. A nullopt count means all options are the application's. I clamp the count to the size of vmOptions in case the list is shorter by then.

With that, the user's options, the command line and the environment always suppress SetMaxHeap, while the application's options suppress only the application's SetMaxHeap. Tests should pin all four ways an application or user -Xmx meets an application or user SetMaxHeap. They should also cover -XX:MaxRAMPercentage and a quoted -Xmx in JAVA_TOOL_OPTIONS.